Two places in the code feed text through iconv with separate, nearly identical loops: decoding a Windows code page into UTF-8, and converting text for the terminal's charset. Their buffer sizes, input handling and shift-state resets have already drifted apart. I want one shared conversion routine so both behave alike and a fix lands once. The visible output must not change: one U+FFFD per undefined byte when decoding, and "?" on the terminal.

DecodeCodePage opens a decoder and runs its own loop. It uses a 4096-byte buffer and appends whatever iconv produced. It continues on success or E2BIG. On any other failure it appends the UTF-8 bytes of U+FFFD, steps past exactly one input byte and resets the converter's shift state. The terminal charset code has a templated Run that does the same with a 256-byte chunk. It resets state once at the start, appends "?", and skips as many bytes as a callable reports, clamped to what is left. That callable lets ConvertUtf8 drop a whole UTF-8 character at once, while Convert skips a single byte. The loops differ in buffer size, the shift-state reset after a skip, the replacement text and the skip rule. So I am moving Run into a shared posix header as IconvRun, with the replacement string as a parameter. The decoder then passes "\xEF\xBF\xBD" and a skip of one.

It should accept a string_view, so the decoder no longer needs a const_cast on the view's data. The copy Run made of its input still has to happen somewhere, because iconv wants a mutable char pointer. I still need to settle the state reset. It must happen at the start, and I should check whether stateful code pages also need a reset after each skipped byte, as the decoder's loop did. Tests should cover several things. An undefined byte should decode to one U+FFFD and the following bytes should still come through. A multibyte sequence cut off at the end of input should give one replacement per remaining byte. Output longer than the internal buffer should survive the E2BIG path intact. Convert should emit "?" per bad byte, and ConvertUtf8 one "?" per unconvertible character.